Exporting a key to PKCS#12 goes wrong when its issuer certificates form a loop, for example A issued by B and B issued by A, with both in the store. The chain builder keeps following issuers and does not stop cleanly. Export should stop walking once every issuer in the loop is already in the chain, and it should write a file holding the user certificate and each issuer exactly once.

The export code builds the chain by starting at the key's certificate and repeatedly looking up the issuer in the session's certificate store. That walk probably ends only when no issuer is found or when it reaches a self-signed root. With A and B issuing each other, neither condition is ever met, so the walk never ends, or it adds the same certificates over and over until some limit is hit. I still need to check which of these it does. The fix is to track the certificates already in the chain and stop once the next issuer is one of them. That is better than an arbitrary depth cap: a cap would still produce duplicates, and it would cut off legitimately long chains.

To test this, I import a P12 with the user key, the user certificate and A. Then I store B separately so the loop is present in the store. After exporting, I parse the result with OpenSSL and check that the file contains exactly two extra certificates. The test uses its own key seeds so it doesn't interfere with the existing PKI fixtures. It also runs under every P12Test parameter.